The submission windows and the approval grid windows each carry their own copy of the same tick-grid lifecycle: clearing the flags, opening the window's connection, loading the year's rows, showing the count, fitting the grid on resize, and closing down on unload. The copies can drift apart. Both kinds of window should share one version of this behaviour, with exactly the same visible results as today.

Today SubmissionForm derives from VbForm and owns its own DbConnection, and so does ApprovalGridForm. Form_Load in each runs the same steps. It calls SetDat(0) first, so no tick from another window survives. It centres on the main window, opens the connection, fits the grid, and sets the start year. If the connection opened, it calls LoadRows. It then sets gWorkspace to the connection, lays out the grid, shows the count and puts the current column at 0. Form_Unload, Form_Resize, Cmdexit_Click and Requery (which puts the column at 1) are also duplicated. The real differences are small. The SQL differs. Submission adds a start-year offset and minimum column widths. Approval uses this year and no widths. I move the shared lifecycle into a TickGridForm base that owns grid, Frame1 and m_db and takes the offset and widths as constructor arguments. Each subclass then only overrides LoadGrid to run its own query.

Submission's Form_Load also disabled Option2 and ticked Option1. That belongs to building the UI, so I move it into SetupUi. LoadGrid no longer catches exceptions itself, so the base must catch them and call ShowFailure, as both LoadRows versions did. Submission checked Frame1->year for null before setting the start year. I need to look at whether the base keeps that guard, and at how Approval's year Changed hook reaches the shared Requery. Tests should pin down several things. Flags are clear at load. The start year reflects the offset. The count and the current column are 0 after load and 1 after a requery. A query failure is shown, not thrown. Column widths apply only to submission windows. Unload closes the connection and clears gWorkspace.